When the thumbnail view is idle, it makes only the thumbnails that are on screen or just ahead of it. The rest of a folder never reaches the thumbnail stores (the archive item cache and the desktop thumbnails), so the next visit has to make them again. The view should, at the lowest priority, fill the stores for the rest of the folder. It should send each entry only once, and forget these requests when everything is cancelled or the box size changes.

Today the load-request tracker knows two kinds of request: those in requested_ and the look-ahead set. CancelAll clears both and tells the starter to cancel everything. UseBox cancels only when requested_ is non-empty. I need a third kind: store-only requests that deliver nothing. They must not clash with the entry's own visible or look-ahead request for the same entry. So I keep the plain entry id in a background_ set for dedupe, but send the request under that id with the top bit set and with Background marked. I take the vector by value so I can rewrite the ids in place and then reuse Send.

Because these requests are sent only once, CancelAll must clear background_. It must also bump a cancel generation, so the view knows to scan the folder again. UseBox must also cancel when only background requests are outstanding, or thumbnails at the old box size would keep filling the stores. The ids with the high bit set probably also need handling in Arrived and Cancel; that still needs a look. A test should check three things: a repeat send of the same entry is skipped, CancelAll resets the count and raises the generation, and a box change with only background requests pending cancels them.